Two test files each define their own identical fake wall clock: 2026-03-07 14:05:09, a Saturday. It is used to pin the RTC. The copies can drift apart, and any new RTC-dependent test would need a third. Tests should share one definition of that fixed moment.

The RTC test fixture and the system ROM device test each carry a file-local fixed_clock function. Each one zeroes a std::tm and fills in 2026-03-07 14:05:09 with tm_wday set to 6. They hand it to rtc.set_clock so that register reads are deterministic. The two bodies are the same today, but nothing keeps them that way. If one is edited, the tests' expected register values quietly diverge. I will move the function into a shared test support header next to machine_host.h and built_rom_fixture.h, inside a fixed_clock namespace, as now. Each caller then passes &fixed_clock::now. This keeps the free-function signature that set_clock takes.

Because the function will live in a header included by several test files, it has to be inline, or it will break the one-definition rule at link time. The shared version should keep the Saturday wday and the zero-init, so that other tm fields stay defined. Both call sites need the include, and both local copies need to go. No behaviour should change. The existing RTC register tests and the device-reset test should pass unchanged, since they already assert against this exact moment.